An installed glimport still reads its schema scripts and resources from the source tree it was built in. It fails once that tree is moved or deleted, or when it runs on another machine. It should find its data next to its own installation, so installed copies work on their own.

Today CreateSourceSchema opens GLIMPORT_SOURCE_DIR "/schema/source.sql", a path fixed at build time. The gl schema default in Run and the resource directory set in SetUpProcess are fixed the same way. So the program only works while its build tree still exists. Instead of another compile-time path, I want a single DataDirectory() helper declared in cli/setup.h. It reads /proc/self/exe and goes from the program up two levels, then down into GLIMPORT_INSTALL_DATADIR. It uses that folder only if it holds a schema subfolder. Otherwise it falls back to GLIMPORT_SOURCE_DIR, so running straight from the build tree still works. The result is computed once and cached in a static.

This file only needs to include cli/setup.h and call DataDirectory() for source.sql. The error message stays the same. Tests should not depend on where the binary sits, so their GLIMPORT_SOURCE_DIR uses move to a SourcePath helper. The build probably needs to define GLIMPORT_INSTALL_DATADIR and install schema/ and resources/ under share/opvglimport; that still needs a look. A test should check the fallback from the build tree and, if possible, the lookup in an installed layout.